Every uv-driven bootstrap step (managed Python install, venv creation, dependency install) takes the same long list of loose arguments: the uv executable, the managed Python folder, the uv cache folder, and one or both mirror sets. The lists differ in order and length, so call sites are long and it is easy to pass arguments in the wrong order. The dependency step also sits in a header whose name points to the source stamp rather than the install. I want the shared uv context passed as one unit, and the dependency step under a name that matches its job, with unchanged behaviour.

Right now run_bootstrap calls ensure_managed_python, ensure_venv and ensure_dependencies with the uv executable, managed_python_dir, uv_cache_dir and the mirror sets spread across separate parameters. Each signature orders them differently: ensure_venv takes only the primary set and puts the venv paths before the python and cache dirs, and ensure_dependencies puts app_dir and the venv paths first. Underneath, run_uv_step and run_uv_once pass the same four or five values along again. The values never change after step 9, so the spread is only noise that invites swapped wstring arguments, which the compiler cannot catch.

I'll add a UvSetup aggregate in uv_runner.hpp holding uv_exe, managed_python_dir, uv_cache_dir, primary and other. run_bootstrap builds it once after picking the cache dir and the python folder, and each step takes it first, with only its own extra paths after it. ensure_venv gets the whole setup even though it runs uv once with the primary edition only. A struct parameter for ensure_venv alone was an option, but one shared type is easier to read. run_uv_step takes the setup and picks primary, then other, from it. ensure_dependencies moves into dependencies.hpp, since source_stamp did not describe it; every includer has to switch over, including the tests.

The tests need a rewrite to the new calls. The venv test now has to supply both sets with the primary first, so it must still check that uv runs once and with only the primary edition. The managed Python tests must keep the same console text and the same fallback failure message when both editions fail.